Two server tests about a client that stops reading, "StalledClientIsCappedAndDoesNotHoldUpOthers" and "ClientThatNeverReadsButPingsIsDisconnectedWithAWarning", open with the same setup, copied line for line. Each builds 32 KiB messages, runs a server ticking every 20 ms, connects a raw client with a small receive buffer, upgrades it on /live, checks for the 101 reply, and adds a normal reading client. Only the second test sets a stalled timeout. The copies can drift apart, and the tests are harder to read than they need to be. The setup should live in one place, with both tests still checking exactly what they check today.

Both tests build a `FakeBuilder` with a 32768-byte message size and a `RunningServer` at a 20 ms tick. The second test also passes `{}` and a `Timeouts` value with `stalled` at 500ms. Each test then opens a `RawClient` with a 4096-byte receive buffer, sends `RawClient::upgradeRequest("/live")`, asserts that `readHead()` starts with "HTTP/1.1 101", and finally opens a `PlainClient`. Apart from the timeouts and the local names (`stalled` versus `deaf`), these are the same lines.

I will gather this into a small struct that owns the builder, the running server, the stalled raw client and the reader. Its constructor takes an optional `Timeouts` with a default of `{}`, so the first test can build it with no arguments and the second can pass its 500ms value. For the first test I pass `{}` as the third `RunningServer` argument and a default `Timeouts`. This probably matches what `RunningServer(builder, 20)` used before, but I should check the defaults. The message size becomes a static constant on the struct, and each test binds references with its old names. That keeps the test bodies unchanged, including `deaf` in the second test. A gtest fixture class would also work, but only two tests in the suite share this setup. A plain struct keeps the other tests as they are and lets each test choose its timeouts at construction time.

Member order matters here. The builder has to be declared before the running server, which holds on to it, and the server before both clients, which need its port. Members are destroyed in reverse order, so the clients go first and the builder last. The upgrade check moves into a constructor, and gtest does not allow `ASSERT_THAT` there, so it becomes `EXPECT_THAT`. A failed upgrade then no longer stops the test at that point. It still fails the test, and later expectations will probably fail as well. The reader is a member with a default initializer, so it now connects before the constructor body sends the stalled client's upgrade, where before it connected after the 101. Neither test's checks seem to depend on which client subscribes first, but I will keep that in mind if either test starts failing intermittently.

The second test loses its local `MESSAGE_SIZE`, so its size check on the reader's message uses the struct's constant. The first test keeps a local alias so its body stays the same. `LogCapture` in the second test has to stay declared before the struct, so it exists before the server starts and can capture the disconnect warning.

No new test is needed, because the behaviour under test does not change. Both tests should pass as they are: the reader sees every tick, the stalled client's queue stays capped, and the deaf client is disconnected with a warning. The log text elsewhere is being reworded, but it still begins with "Disconnecting Websocket client ", so the existing `countContaining` check still matches.